A table layout runs on the table-loading thread and writes the table's device objects while it runs. If a device reset, a window close or a lost master-server connection arrives during a layout, those objects or the table itself can be dropped or emptied under the running layout. A reset should wait for the layout to finish and leave loading working for later tables. A close should stop the loading thread before any device object is released. A disconnect should clear the table only after the layout is over. Tests must be able to hit each of these windows reliably.

Today `GameApp::InvalidateDeviceObjects` invalidates the fonts and the rest of the device objects straight away, with no regard for the table-loading thread. `FinalCleanup` carries a comment saying the loading thread must have stopped before the screen tree goes, but nothing in it makes that happen. `CD3DApplication::Cleanup3DEnvironment` clears `active` and `ready` and then goes on to the device. If a layout is mid-way through `layoutBoard`, the device objects it writes can be released under it, or the table can be cleared under it. The disconnect row probably clears the client game directly as well; that still needs a look.

There are three situations, and each needs its own treatment. A reset or a lost device is not the end of the game, so the load thread has to keep running for later layouts. Here I only wait for the current load to finish (`waitForLoad` with `CLIGameInstance::kLoadStopMs`) before dropping anything, and I log if it is still running. A close is final. Stopping the load thread has to be the first step of `Cleanup3DEnvironment`, before the device is touched. So I add a virtual hook on `CD3DApplication` that does nothing by default, and `GameApp` overrides it to shut the client game down. The shutdown does four things: it stops the load thread, clears the table, detaches the net session and detaches the device. It is guarded by a flag so that `FinalCleanup` can call it again for the case where no device was ever created. If the stop times out, I do not clear the table, because emptying it would free memory the layout is writing to. The disconnect path gets a helper that settles the layout first and then clears. `FinalCleanup` also detaches the game from the net session before destroying the client, so nothing left in the session points back at the game.

To test any of this I need a layout that is reliably in flight. The existing `QUILVARINE_SLOW_LOAD` makes every load take a fixed minimum time, and a wait of that kind cannot be cut short. A long hold would therefore make every test sit out the full delay. Instead I add a `QUILVARINE_HOLD_LAYOUT` setting, read when `GameApp` is constructed. It installs a `layoutStartHook` that sleeps in small steps until its time runs out or until `layoutAwaited()` reports that someone needs the layout finished. The layout then runs as usual, so the test sees real end states rather than stubs.

The tests use a fixture that sets the variable to a long hold only around `makeApp` and unsets it right afterwards, so other tests are not affected. It wraps the installed hook so that a `ManualResetEvent` is set before delegating to it. `startHeldGame` calls `newGame`, waits up to `kLayoutWaitMs` for the event, and asserts that the board is not loaded yet, which proves we are inside the held layout. Since the hold is longer than that wait, a test can only pass if the code under test cuts the hold short.

The tests should pin down three outcomes. After `InvalidateDeviceObjects`, the board is loaded and the render list is not empty, so the layout finished instead of being torn down. `loadStopRequested` is still false after `DeleteDeviceObjects`. After `Cleanup3DEnvironment`, the stop has been requested and the board counts as loaded, with zero players and an empty render list. The screen manager and the session are null, and `waitForLoad(0)` returns true immediately. After `clearClientGame`, the board is loaded, the player count is zero and the render list is empty, so the clear ran after the layout and not beneath it.

The test class needs `InvalidateDeviceObjects` and `DeleteDeviceObjects` pulled into public scope, along with the game-type constants and the event header. One edge case remains: when the stop times out, the table is deliberately left as it is. That is a logged degradation and not something these tests exercise.